When two runners share one external cache server and each runs a job of a different repository with the same cache token, the second runner's registration is refused by the server, yet that runner still revokes the token when its job ends. This revocation kills the first job's registration mid-run, so its cache requests start failing with 401. A refused registration should leave the other job's registration alone, so the job that legitimately holds the token keeps a working cache until it finishes.

Today registerExternalCacheJob posts the repository and token to the server's /_internal/register endpoint. On failure it logs a warning and tells the job that cache requests will likely return 401. Either way it then returns a closure that revokes the token when the job ends. postInternalCache only returns an error, carrying "status %d" when an answer came, so the caller cannot tell a network failure or 5xx from the server's deliberate refusal. The server answers 409 when another repository's job already holds the token. In that case our revocation removes the holder's registration, not ours. The in-process claimCacheToken check cannot catch this, because the holder is a different runner.

I'll give postInternalCache an optional int* status, defaulting to nullptr in the header so other callers keep working. It gets filled whenever a response came back. In registerExternalCacheJob, a 409 means returning nullptr instead of the revoke closure. The caller probably already handles an empty function, since the return type is std::function<void()>. That needs checking. For other failures I keep revoking. A timeout or 5xx may still have left the registration in place, and we are likely the ones holding it. Only 409 positively says someone else holds it. I'll name the 409 constant, and the header comment for claimCacheToken should also mention that the server refuses such tokens too.

The test starts a real cache handler and runs two Runner instances against it. The first job blocks on a gate file, and a find request with the token returns 204. The second job, from another repository, logs the "status 409" warning. Afterwards find must still return 204. Once the gate opens, the first job ends without warnings and its own revoke brings find to 401.